When the miner runs with -export and standard output cannot take the keys, it still exits 0 and says nothing. This happens with a full device such as /dev/full, or a reader that goes away (`-export | head -1`). The run should fail with status 1 and print a line on standard error giving the cause, so scripts do not take lost keys for a success.

Today RunExportMode writes the prompts with fputs and the two key lines with fprintf, then calls fflush. It never checks any of the results, so it returns 0 whenever the keys were derived, even if nothing reached the reader. I want every write to out to be checked: fwrite of the whole text, then fflush. On any short write or failed flush, errno is captured and "error: the keys could not be written: <strerror>" goes to err, then the function returns 1. I build the two key lines as one string so a single check covers them, and I cleanse that string afterwards the same way the mnemonic is cleansed. With a broken pipe, SIGPIPE would usually kill the process before EPIPE shows up, so the process-level test uses /dev/full instead.

Two tests should pin this down. The first is an in-process test in which a cookie FILE accepts the first prompt and then fails with EPIPE. It should expect status 1, only the prompt taken, and the Broken pipe message. The second is a process test that sends stdout to /dev/full. It should expect exit 1 and "No space left on device". That one needs the process helper to accept a stdout path, which it cannot do yet. The header comment on RunExportMode also has to mention this new failure case.